A host's message loop has no way to find out whether a quit request has been posted to its thread without dispatching every other waiting message, and dispatching drops a quit silently. The host needs to detect a pending quit and end its loop while leaving the other messages queued. This must work on both the Windows and the portable message queue.

Today the portable ThreadQueue offers Dispatch and Wait, and DispatchWaitingMessages drains everything, removing and dropping any WM_QUIT along the way. A loop that blocks, for example one waiting on a socket, therefore cannot tell that someone asked it to stop. I want a call that looks only for the quit. In the portable queue it scans posted_ under mutex_ for an entry whose window is 0 and whose message is kWM_QUIT, erases that one entry and returns true. Everything else keeps its order. On Windows the same call is a PeekMessageA filtered to WM_QUIT with PM_REMOVE. I'm not reusing the dispatch path because that path drops the quit and runs handlers the caller may not be ready for.

Edge cases: each call takes only one quit, even if several are posted. In the portable queue, a quit message that is addressed to a window is not treated as thread-level. The declaration in the messages header needs a comment saying other messages stay queued. A test should post a user message and a quit, then check that the call returns true once and false the second time, and that the user message is still dispatched afterward.